The fan connection set has a single tab that stands for every connection. Marking or unmarking any one connection currently sets the tab's mark to that connection's state. So clearing one connection hides the mark even while another connection is still marked. The tab should stay marked while any of its connections carries a mark.

A second problem affects tabs in general. An enlarged pick can be the first thing to build a bubble tab, and the tab then keeps the wider width. Picking should never change how a tab is drawn.

Right now ScFanConnectionSet::setMarked ignores the index and forwards the flag straight to _tab. The last call wins, so a sequence like marking 0, then setting 1 and 2 to false, leaves the tab unmarked. I'll give Connection a marked flag and keep a count in _nbMarked. setMarked returns early if the state is unchanged, adjusts the count, and sets the tab's mark to _nbMarked > 0. setNbConnections rebuilds the connections, so it must reset the count and unmark the tab. A test should mark only index 0 and check the tab is drawn in the outline colour. After unmarking 0 it should be back to the plain colour.

pick here, like the basic set's pick and ScCustomNode::pickToggle, repeats the same dance: save the border width, set the pick width, call contains, restore. A bubble piece keeps the width it is first built with, so if this is the first build the widened width sticks. Rather than patch each caller, I'm adding containsAtWidth on the tab interface. ScBasicTab's version calls update() at its own width before swapping, and every caller switches to it. A test should check that an icon set first built by an enlarged pick reports the same bounds as an untouched twin.